The mouse code repeats the same small routines in several places. Moving the cursor (erase, set the new position, recheck the exclusion area, redraw) is written out once for the interrupt path and again for Reset and SetPosition. Building a mouse event record from the current position and buttons appears in both the interrupt handler and GetEvent. The window system and each window also carry near-identical hover hand-over logic. The copies can drift apart, and the name of the existing position helper wrongly suggests it only runs under an interrupts-off pair. I want one definition of each routine with no change in behaviour.

Today, when HandleDriverEvent sees a movement bit in the mask, and the video driver exists and is not in banked access, it saves the current bank. It then calls EraseCursor, sets x_ and y_ from the driver position plus the hot spot, sets takenOff_ from CursorInExclusion if an exclusion is active, calls DrawCursor and restores the bank. SetPositionUnderPair does exactly the same four steps for Reset and SetPosition, which call it inside a NestedInterruptsOff pair. Its name ties it to the pair, but the interrupt path needs the same sequence with interrupts already off. So I will have one private helper that both paths call. Its declaration will say it runs with interrupts off, either inside the pair or at interrupt time. HandleDriverEvent keeps saving and restoring the bank around the call, so nothing about banking moves into the helper.

The second repeated piece fills a MouseEvent field by field from x_, y_, left_, middle_ and right_. HandleDriverEvent does it before pushing onto queue_. GetEvent does it to prefill the record that queue_.Pop may overwrite, so that an empty queue still reports the current state. A const accessor that returns that record covers both. In GetEvent I must keep it as the initial value passed to Pop, not apply it afterwards, or an empty queue would stop returning the live state.

In the window code, WindowSystem::Hover and the non-matching branch of Window::MouseMove are the same algorithm for different types. If the holder is non-null, it gets MouseLeave with the unclamped relative point, and a false return means it keeps the mouse. Otherwise the hovered pointer becomes the receiver under the point, which gets MouseEnter with the clamped point. A template over the target type, taking the hovered pointer by reference, captures this. The alternative, a shared base class for windows and widgets, would force a hierarchy that only this one routine needs, so I prefer the template. Hover then disappears from WindowSystem, and AddWindow and ProcessEvents call the shared routine directly. Window::MouseMove keeps its own early case, where a hovered widget that is still under the point gets MouseMove with the clamped point, and delegates the rest.

For edge cases I checked that null handling matches. With no holder and a non-null receiver, the old code entered directly, and the template skips the leave and enters. When both are null, nothing happens. When the receiver equals the holder, both versions return without events. A holder that refuses to leave still stays hovered, and the new receiver gets no enter.

Tests should pin down a few things. GetEvent on an empty queue returns the current position and buttons. A queued record carries the state at the moment of the driver event. Moving the cursor into an active exclusion sets takenOff_, and moving it out clears it. Hover hand-over for both windows and widgets delivers the same leave and enter sequence as before, including when MouseLeave refuses.